The spelling suggestions live only in plain fields on the viewer: a word, a replacement, a list and a visibility flag. No real suggestion box shows them, so the user cannot see or act on the suggestions. The spell-check needs a working suggestion box, with its word, replacement and list on screen and its hidden ranked work list kept up to date.

Today SuggestSpellings writes r.list into SuggestionList and r.replacement into SuggestionReplacement. It keeps r.work only in m.SuggestionWork. BringOutSuggestionBox and HideSuggestionBox just clear fields and flip SuggestionBoxVisible. Those members are placeholders for the box, and nothing reaches a real widget. I'm dropping the fields. Every reader and writer will go through accessors, such as setSuggestionList and setSuggestionReplacement, that are backed by the box's controls. That way there is one source of truth and no copy to keep in sync. The replacement only changes when r.replacement is non-empty, the same as now.

The work list also has to reach the hidden ui_.lstSuggestions2 list box. I clear it and refill it from r.work, guarding against a null pointer. AddWordToLexicon must clear it too, alongside SuggestionWork. Callers in the scan, in CloseLexicon and in IsWordInLexicon change to the setters. The tests should read the box controls themselves, for example box.word.text() and box.suggestions.items, rather than the old fields.